Right now the engine starts a fresh quenlar-audio-check process for every file that needs a check before libvorbisfile or FFmpeg decode it. That process does one file and exits. A session that probes many files therefore pays for a full program start each time. We want the checker to be able to run for a long time and handle check after check, with the same isolation as today. Each file's check should still die on its own, and each should be held to a time limit the engine picks. The one-shot mode must keep working.

Today main sets the core limit to zero and installs dieQuietly for SIGFPE, SIGSEGV, SIGBUS and SIGILL. It opens /proc/self/fd/0 through AudioFileDecoder::open and decodes every frame, swallowing std::bad_alloc. If it survives, it writes IsolatedDecodeCheck::kCheckedLine to stdout. That makes one process per file. The engine-side header is moving to a server model: the server is started on demand and restarted when it ends, and it gets the file's descriptor over a socket. So the checker needs a mode where standard input is that socket rather than the file.

I'll move the existing decode into a function, checkStandardInput. It takes no arguments because the forked child will have the received file on its stdin. The loop itself lives in a shared serveDecodeChecks(fd, timeLimitMs, check). The fake checker used by the tests can then run the real loop with a check picked by the file's content. That beats putting the loop in this program's main, since the tests exercise the same serving code. Forking per file inside the server keeps a SIGSEGV or a hang confined to one child. The core limit and signal handlers are set before serving, so the forked children inherit them and still die quietly with no core file. I'm assuming the server loop doesn't reset them; I'll check.

For arguments: "--serve <ms>" runs the server. A limit from atoi that is zero or negative, from junk or an explicit zero, becomes 1 ms rather than an infinite or invalid one. No arguments means the one-shot path, unchanged. Any other argument count returns 2 so a mistake doesn't look like a passed check. The tests should pin down several things. A dying or hanging child must not kill the server. A killed server must be started again. Concurrent callers must each get their own verdict. The real checker in serve mode must pass a valid file.